The server code looks up its console and chat messages by bare numeric indices into the language table, like lang_get(53) or lang_get(42). Reading a call site says nothing about which message it prints. Reordering or extending the table means hunting down every magic number by hand. I'd like every message lookup in the player connection and removal code, and in the rest of the server, to use a self-describing identifier instead. The printed text must stay exactly the same.

In this file, `srv_on_connect` prints the connect message through `lang_get(53)`. `srv_remove_player` picks a pair of message indices depending on the removal mode: kick uses 55/58, ban uses 52/56, and a plain leave uses 54/57. It then formats with the player's name if the player had joined, and presumably with the slot otherwise. `srv_grant_admin` uses 42 for the console line and 36 for the chat line to the player. These numbers only make sense if you have the language table open. I'll replace each one with a named constant from a shared header under common, alongside lang.h, and include that header here. The kick, ban and leave branches can then say what they mean: player kicked versus id kicked, and so on. The same sweep also needs to cover the setup, console and master-server files.

A name-to-index header is lighter than putting accessor functions per message on the language module. It keeps `lang_get` and its callers' shape intact, and `with_name_id`/`with_id_id` stay plain integers. The main risk is an off-by-one mapping, so each constant has to equal the number it replaces exactly: for example, `LANG_PLAYER_BANNED` must be 52 and `LANG_ID_LEFT` must be 57. A test should check the values of these constants, or compare `lang_get` output for each one against the old index. That way the connect, kick, ban, leave and admin-grant messages render identically, format specifiers included.